The wait-CPU benchmark reports only one combined figure for the link's CPU per second of waiting. That figure cannot show which of the link's two threads is spending the time, or how often each one wakes. This matters now because the reader thread's sleep-between-reads policy is being reworked, and the aim is fewer wake-ups while a reply trickles in. The benchmark should report CPU and wake-ups per second of waiting for the reader thread and for the thread running the exchange, separately. The emulated peer's pacing also needs to be tight enough that the numbers mean something.

Today BM_WaitCpu measures process CPU around each exchange with CLOCK_PROCESS_CPUTIME_ID and subtracts the peer's own CPU. The result is link_cpu_ms_per_s, plus peer_cpu_ms_per_s and waited_ms. That folds together the SerialLink reader thread and the thread that calls exchange. In the reader loop, the decision to sleep for kByteTime times the missing terminator bytes is moving from "short chunk and more than one byte needed" to a trickling test. The point of that change is wake-ups, and a process-wide CPU number cannot show whether wake-ups went down, or on which thread.

I want per-thread CPU and a wake-up count, sampled before and after each exchange. The Linux way is to read the thread's own stats, and a context-switch count is a reasonable proxy for wake-ups. I'll put that in shared bench support so other benchmarks can use it: a thread-id listing, a helper returning the thread ids that appeared between two listings, the current thread id, and a sample holding cpuMs and wakeUps. The alternative is to have SerialLink expose its reader thread's id. That would bend production code for a benchmark, so instead I snapshot the thread ids before link.open and compare after. Open should start exactly one thread, the reader. If the difference is not exactly one thread, I skip with an error rather than report numbers for the wrong thread. The peer already runs its own thread before the first snapshot, so it isn't picked up. The UI thread is simply the benchmark's current thread.

The deltas are summed over iterations and divided by waited, the seconds spent inside exchange. The settle sleep after each exchange falls outside both samples, so it doesn't count against either thread. Since cpuMs is already in milliseconds, dividing by waited gives ms per second. The counters are reader_cpu_ms, reader_wakeups, ui_cpu_ms and ui_wakeups. The existing combined counters stay as they are, so older comparisons still line up.

The peer thread paces bytes with sleeps, and default timer slack on Linux could add tens of microseconds per sleep. That would stretch the byte times and change how the reader's reads batch up. Setting PR_SET_TIMERSLACK to 1 ns at the top of the peer's run() keeps its timing honest. I ignore the return value because a failure only makes the pacing a little looser. The header comments need updating too: the file's counter list gains the per-thread split, and BM_WaitCpu's comment explains reader_* versus ui_* and that the 2 KB reply streams byte by byte.

Edge cases. In the silent case, arg 0, the reader should barely wake, and the UI thread should sit in its condition wait for the whole second. Both wake-up rates should come out close to zero, which is itself a useful check. A thread sample taken before the first poll doesn't matter, because only differences are used. I also need vector and prctl headers, and the bench support header.

Running it, the 2048 case should show the reader's wake-ups per second falling under the new trickling rule compared to the old one, with ui_wakeups staying low. The silent case should stay near zero on both threads. The skip path should never fire in a normal run.